Two source files each keep a private copy of the same case-insensitive ASCII string comparison, written slightly differently. They could drift apart and treat names or switches differently. There should be one shared comparison that both use, with the same behaviour in each place.

This file has an anonymous-namespace LowerAscii plus EqualsNoCase. EqualsNoCase checks that the sizes match, then does a three-iterator std::equal that folds only 'A'–'Z' to lower case. The station-file code has its own EqualsNoCase. It uses the four-iterator std::equal, which handles unequal lengths on its own, with the folding lambda inline. The two give the same results today, but nothing keeps them that way. I am removing both local copies and including settings/ProfileFile.h so that the shared helper comes from there. I still need to confirm that the header exports it with a signature and namespace that both call sites resolve to. I also need to check whether anything else in this file used LowerAscii directly.

The shared version must fold only ASCII letters. It must not use locale-based tolower, which could change how bytes above 0x7F compare. It must also reject a string that is a prefix of the other. A test should cover mixed case, different lengths, empty strings, and non-letter bytes, which must compare exactly. One case worth pinning is that "-Q" matches kSwitchService and "-QK" matches kSwitchDark.